Resolving a path to its canonical form allocates more than it needs to. Every call copies the directory part and the last component of the path into fresh strings just to split them, and the directory cache can only be searched with a full string key. Reporting the vouched‑for view root also builds a new string each time. This path runs for every file name looked up, so the extra allocations add up. I want a cache hit to resolve without copying the directory name, while the canonical results, the root vouching and the cache behaviour stay exactly as they are.

Today `canonical` splits `abs` at its last slash into two new `std::string`s, `dir` and `leaf`, and passes `dir` to `resolve_dir` by const reference. `resolve_dir` looks `dir` up in `dir_cache`, a plain `unordered_map<std::string, ResolvedDir>`. On a hit under the current hold it copies the cached real path out and, when asked, fills `*root` from `vouched_root`, which returns a newly built string. So even the fast path pays for at least two substring copies and one temporary, and none of them is needed to answer from the cache.

The fix I have in mind is to let the name travel as a `std::string_view` into `abs` for as long as possible. `canonical` takes views for `dir` and `leaf`. `resolve_dir`, `below_root` and `join` accept views. The cache gets a transparent hash and `std::equal_to<>` so that `find` works with a view directly. The hash has to give the same value for a `std::string` key as for a view of the same characters. Hashing through `std::hash<std::string_view>` in both cases ensures that, because the stored keys convert to views. I would rather do this than keep a reusable scratch `std::string` in `canonical`. A scratch buffer would still copy on every call and would make the function harder to follow.

`stat` and `realpath` need NUL‑terminated names, and a view into the middle of `abs` does not end in one. So I make a single owned copy, `dir_name`, after the fast‑path lookup has failed and before the first system call. The same copy then becomes the key when the entry is stored, using `insert_or_assign` instead of `operator[]`, which would otherwise want a `std::string` built from the view. The second lookup, under the lock after `stat`, can still search by the view.

For the root I replace `vouched_root` with `vouch_root`, which writes into the caller's `*root`. It either assigns the cached canonical root or clears it, so the caller's buffer is reused rather than replaced by a temporary. Its result is the same as before: the vouched root only when the entry's `root` is non‑empty and equals the root as named now, empty otherwise. The second call still passes `root_named`, the owned copy taken before `stat`, so it does not depend on `tbs_view_root()` staying unchanged.

The main edge case is lifetime. `dir` and `leaf` now point into `abs`, so `abs` must not be changed or destroyed while they are in use. I need to check the rest of `canonical` after the split for any later edit of `abs` while the views are still read. The `.`/`..` branch passes `abs` itself, which converts fine. The root‑directory case uses the literal `"/"` as a view, which has static storage. `below_root` already wraps `dir` in a view for `starts_with`, so that call stays correct with a view argument. Heterogeneous `find` on an unordered map needs C++20, so the build standard probably needs confirming.

Tests should pin that canonical results are unchanged for a file directly under `/`, a deeper path, trailing slashes, and leaves of `.` and `..`. They should also check that a repeated lookup in the same hold is answered from the cache, and that the vouched root comes back the same, or empty, as before.